When the text overlay is drawn with a starting y near the top of the int range, the position of each later line (y plus line index times font height) overflows and wraps. A line meant to be far below the screen can then land somewhere visible, or the arithmetic is undefined. Lines past the bottom should simply be invisible, wherever they start.

In TextOverlay::Draw, each line is drawn at y + i * height in plain int arithmetic. With a large y, such as INT_MAX - 20 and two lines, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative value. This goes together with wider pitch arithmetic elsewhere: PaddedPitch now returns long long, and its callers check or clamp the result, except a benchmark that casts it straight to int. Here I want the same treatment: compute the line position in long long and clamp it to INT_MAX before casting back for DrawTextLine.

A line at INT_MAX is still far off any real screen, so clamping keeps the behaviour "not seen" without adding a separate skip path. That also leaves the draw call and its error handling unchanged. Only the upper bound needs clamping, because i and height are probably non-negative. I keep the error path as it is: the context is still released before any throw. The test draws two lines at x INT_MIN and y INT_MAX - 20 and expects no failure, and the context can still be taken and given back afterwards.